When the work image is read, the generated set should include a ".4" file that is a byte-for-byte copy of the work file. Today that copy is made by reading the file into memory up to a fixed size limit. Anything past the limit is silently dropped, and the whole image sits in a buffer before it is written. The error handling for this step also duplicates the stage's usual stop path. The ".4" file should match the work file exactly, whatever its size. A failure should still report "Erro ao criar arquivo <name>.4" and end the stage with the same result code.

Right now, when `mfRead` is set, `EtapaV_GenerateFiles` opens the work image with `std::fopen` on `platform::ResolvePath(imagePath)`, wrapped in `Arquivo`. It resizes a string to `kTamanhoImagem + 1`, reads at most that many bytes, and puts them into the `image` member through `Put` and `Flush`. Any bytes past that cap never reach the ".4" file. The whole image is held in memory first. On failure the block hand-sends the error, then "Terminada!", then returns `kErroCriarArquivo`. That repeats what the `stop` helper is used for elsewhere in the same function.

I would rather not raise the cap or loop over `fread` here. Copying one file's bytes into an open output is a platform concern, so I'm giving `Membro` a `Copy(from)` method. It flushes anything already buffered, then hands the path and `file_` to a platform copy routine and folds the result into `ok_`, the same way `Flush` does. That keeps the write order right even if something was put before the copy. The call site becomes a single condition, `Open` then `Copy`, and a failure goes through `stop` with the same message text and result code. I need to confirm that `stop` also sends the closing "Terminada!". The copy routine must resolve the path the way `ResolvePath` did and must handle an empty source file. If it doesn't exist yet, it has to be added alongside `ReadWholeFile`'s neighbours. With `Arquivo` no longer used here, its include goes.

While I'm in this file, `KeepLettersAndDigits` belongs inside the anonymous namespace. I still have to check that no other translation unit or test calls it. Tests should cover three things. An image larger than `kTamanhoImagem` must come out as a byte-identical ".4". An empty image must give an empty ".4". A missing source must produce the ".4" error message and `kErroCriarArquivo`.